The scripted browser fakes that the child-process tests run against have become tiresome to read and keep up. Each small accessor says "hand back this field, or fail when the script says it can't be read", yet most are only declared here and written out elsewhere, and the field lists run one per line. Two hand-over results can be set in the script even though the page command just passes them on. I'd like the fakes to be compact and readable in one place, with exactly the behaviour the tests rely on today, so the tests stay easy to follow and extend.

Right now ElementScript, DocumentScript and BrowserScript hold plain fields, and ScriptedElement, ScriptedDocument, ScriptedBrowser and ScriptedPageWindow implement the browser interfaces over them. A few overrides are written inline, such as Navigate, the hand-over calls, PostQuit and CursorPosition. Most are only declared: TagName, LinkHref, BoundingTopLeft, ScrollOffsets, SetBodyScrollHandler, LocationUrl, LocationName, ReadyState, PutTop, Send, Post, SendCopyData, StartTimer, StopTimer and ScreenToClient. Their bodies probably sit in the companion source file. Over half of them do the same thing: if a flag allows it, copy a scripted value into the out parameter and return the flag.

I'll capture that pattern once, as a small template helper near the top of the namespace. It takes the readable flag, the value and the out reference. It writes only when the flag is set and returns the flag, so a failed read leaves the caller's variable alone. Each accessor then becomes a one-line inline body. For pairs such as left/top, the href result with its href, and the scroll offsets, I chain the first read, which carries the flag, with an unconditional read of the second value. A failure therefore touches neither output. I still need to confirm against the existing out-of-line bodies that they also left both outputs untouched on failure. SetBodyScrollHandler fits the same shape: it stores the sink only when bodyTakesHandler is set. SetMouseOverHandler and CursorPosition just read with true.

LocationName is the one to watch. nameUnreadableFor counts reads that fail before the name is known. Passing `nameUnreadableFor-- <= 0` as the flag decrements it on every call, so it fails while the count is positive and then keeps succeeding as the count goes negative. I need to check that this matches what the current body does. The window's Send, Post and SendCopyData record a Message of the right kind, and Send answers 0. StartTimer and StopTimer update the timers map and append "start id period" or "stop id" to timerLog. ScreenToClient subtracts clientOrigin. PutTop stores the value and logs "top N". ToSystemCodePage stays out of line, and I'll give it a comment saying it keeps ASCII and marks anything else with '?'.

The two hand-over results, processHandOverResult and threadHandOverResult, become the fixed values 0x4C8 and 0x5A5A0 returned directly. Nothing should need to vary them. They only have to differ so a test can tell which hand-over the page command passed on. I need to search the tests for any assignment to those fields before dropping them. The related flags and coordinates collapse onto shared declarations, with the same defaults and the same clientOrigin of {100, 200}. ScriptedHandedBrowser becomes a plain struct with a public id, and I rename its constructor parameter so it doesn't shadow the member.

Beyond this header, the matching out-of-line definitions have to be deleted from the source file, or the build fails with redefinitions. The tests that use these fakes are being tightened at the same time. The IPC constants now come from childproc rather than ipc, and several small tests merge into broader ones. Those tests should still compile against the same field names: locationUrl, scripts, messages, timerLog, handle, and the Messages and CopyData filters.

I'm not adding tests for the fakes themselves. The existing navigation, update-meta and page tests are the check that nothing changed. They should still pin down that the timer log reads "stop 1002", "start 1002 300" on a top-level completion, that copy-data reports carry the window handle as their tag, and that an unreadable URL or a body refusing the handler takes the same paths as before.